Two kinds of map cell still render without their own tile picture: the crumbling cell (number 31) and the magic switch cells (180 through 186). In the editor and the game view these cells are hard to tell apart from their neighbours. Each should get a recognisable picture drawn in the same bevelled style as the other cells. The crumbling cell should read as a cracked, weathered block. The magic switches should be plainly tied to the Magic shot that works them.

Chip draws each cell from its number. It uses a switch of specific cases such as 36 for ice, followed by a chain of range checks for families like the status-screen door pictures (210–213, 218–221) and the breakable bricks (80–91). Cell 31 has no case, and nothing covers 180–186, so both probably fall through to whatever generic drawing follows. I am not sure exactly what that fallback looks like and still need to check it. The fix is to give both kinds explicit drawings built from the existing helpers: Bevel, Line, FillRect and FillTriangle.

Cell 31 is a single number, so it goes into the switch next to the other single-cell cases. It gets a sandy bevel, three dark crack lines from one junction, and a row of small crumb squares along the bottom. The magic switches are a contiguous range, so they belong in the if-chain. I place that check after the door-picture check and before the breakable-brick range; 180–186 overlaps neither. They use the warp block's purple with a four-pointed spark made of triangles. All seven numbers share one picture, unlike the door-picture range, which picks among four pictures. A test should render 31, 180, 186 and the neighbours 179 and 187, and confirm that only the first three change.